The footer's format sequences are reported only with their span and, when longer, how much they write at the placeholder. Code that uses these runs cannot tell a sequence that writes nothing from one that writes something short. It also cannot tell an escape that produces a literal byte of its own, such as "\x3D", "\r" or "\n", from a sub-expression reference or case change that writes text taken from the matched message. Callers need both facts to know what a run really puts into the footer.

Today FormatSequences walks the footer text. For each sequence it works out runEnd, extending "\l" and "\u" up to and including the first following piece that writes something. It then calls FormatAtPlaceholder on the whole run and keeps only the size, recording it when it is longer than the run. The written string itself is thrown away. So there is nothing left to say whether the run wrote nothing, or which byte a lone escape produced.

I plan to keep the written string and also track `last`, the start of the piece of the run that actually writes. For a plain sequence that is `i`. For a case change it is the position of the following piece that the loop stops at. A byte counts as the escape's own only if all of these hold: it writes exactly one byte, the piece at `last` starts with a backslash, and that piece is at least two characters long. The character after the backslash must also not be 1 to 9, so "\1" through "\9", which name sub-expressions, are left out. "\0" octal stays eligible. A case change followed by a plain letter fails the backslash test, so that letter is treated as message text. "\u\n" reports the newline with byteFrom pointing at the inner backslash. I take the written string's first byte as the byte instead of decoding the escape myself, so the two can never disagree.

UnbreakableRun needs the new fields, with defaults that mean "no byte". Its declaration probably still needs a look. Tests should cover "\x3D" and "\n" giving their byte and position, "\1" on a one-character match giving none, "\u\n", and a sequence that writes nothing.